When the program is killed while it is recording a station, the recording it was writing is left unfinished on disk. On the next start that file is neither completed nor listed properly, so the user loses a recording they believe they made. The wish is that at start-up any recordings an earlier run left unfinished are completed in the background, without blocking the window, and then appear in the recordings list. Meanwhile the list should show that it is still loading. Closing the program during this work must stay clean and must not hang.

The form owns a live session and a station recorder. Its destructor calls Shutdown, which stops the timers, tears down the MPRIS bridge and adaptor, asks the recording converter to stop, shuts the live session down and waits for the recorder's file. Every wait serves the UI thread, so no worker is left waiting on it. LoadListsAtCreation loads the catalogue, and RecordingsLoading only reports whether the durations of the list are still being measured. Nothing looks at the files an earlier, killed run left behind, so those recordings stay incomplete.

I plan to add a member that owns the repair work, a TRecordingRepair held in FRepair. It is created at the end of LoadListsAtCreation and started on the recorder's folder. Its callback receives the number of files it finished and calls LoadRecordings when that number is above zero, so the list is shown again only when something changed. A failure to start is written to the debug output in the same way as the catalogue errors, so it cannot stop the window from opening. RecordingsLoading also has to return true while the repair is busy, or the list would look final while files are still being completed.

Shutdown now has to cover the repair too. I reset FRepair early, straight after the timers stop, and a repair that is running stops after its current file. It goes before the live session and the recorder because it works in the recorder's folder and its callback calls back into the form. I also want a termination signal or a lost display to end the program through the same order. That means Shutdown must be callable outside the destructor, so I move its declaration to the public part of the class. It must also be idempotent: it returns at once when FLive is already gone. The widgets are not destroyed by it. The ending path itself, app/Ending.h, still needs to be wired to call it.

The header comment should describe the new step in the shutdown order and the repair at creation. For tests, there should be a check that a process exiting while a worker waits in RunOnUiThread ends with its own exit code. It must not hang in the queue's teardown. An alarm should turn any hang into a different ending so the test cannot pass by accident. I would also like a test that the repair completes an unfinished file and reports the count.